Every printer family's test fixture builds the device-1 parts of its verdict road the same way: the folder, the dobhost runner and the plain print. This is copied into each fixture, so the copies can drift apart. The shared parts should be written once in the common dobhost fixture, and each printer family should supply only the roads that are its own.

In this fixture, verdictRoad() starts from an empty testing::VerdictRoad. It sets folder from folder.path(), wraps dobhost, and makes print run operation("print", {"--document", file}). Only after that does it add the Elemis-specific registerWithoutAnswer, which sets DOB_KILL_AT to driver:program-ended and expects exit status 128 + SIGKILL. The thermal fixture repeats those first three assignments word for word. All of them rely only on members of DobhostRoad, so the base class is the natural owner. I'll have verdictRoad() start from verdictRoadOnDevice1() on the base and keep the family-specific roads here.

The new base helper should return the road by value and fill in exactly the same folder, dobhost and print as now. That way the behaviour stays identical, and the existing verdict-road scenarios are the test. The lambdas still capture `this`, and the returned road is only used while the fixture is alive, so that is fine. The DobhostRoad header will then need to include verdictroad.h.